Some key presses and releases have no usable key code. Today the grid still raises its KeyDown and KeyUp events for them, and it still passes them to navigation and to the editor key handling. Such keys should simply be ignored there. They should not reach containers as a key code that is not real.

In this handler, GridKeyDown and GridKeyUp take whatever KeyCodes::KeyCode returns as an int. They then emit m_owner->KeyDown or KeyUp with that value and the shift mask. KeyCodes::KeyCode is becoming fallible and will return std::optional<int>, so the handler has to decide what to do with an empty result. I return early and emit nothing. The other choice would be a sentinel such as 0, but listeners would see that as a real key. A container that clears the code might even mark the key as handled. On the early return in GridKeyDown, *handled is not written, so it keeps the value the caller gave it.

The same rule applies to the other callers. GridView::keyPressEvent should skip Navigate when there is no code. ctlEditGrid::eventFilter should leave such keys to the editor and skip EditorKeyRelease. Other users of KeyCode probably need the same check. A test should show that a keyless event emits neither signal, while a normal key still gets through with its shift mask.